The daemon has no say in how the RS-485 line changes direction: every installation is handled the same way, whatever the board or adapter. I want the settings file to choose the direction control with MOD_METERSCRIBE_RS485 (gpio, kernel, rts or none). For kernel, MOD_METERSCRIBE_RS485_RTS_ON_SEND, MOD_METERSCRIBE_RS485_DELAY_BEFORE and MOD_METERSCRIBE_RS485_DELAY_AFTER should set the RTS polarity and delays. A file written by the gateway's tooling has none of these keys, and it must keep working as it does now: gpio control, and RTS high while sending.

Right now the plain keys live in one table of eighteen entries, each either a number or a string. load_settings_from walks that table and reads numbers with settings_unsigned and strings with settings_string. The header promises that a missing file leaves every number 0 and every string "". PLAIN_KEY_COUNT is 18, and a static_assert ties it to the table. plain_key_is_number answers by comparing the kind with Kind::number, and tools use these accessors to explain a file.

The four RS-485 keys belong after the gateway's eighteen. That keeps the gateway's order intact and makes clear these are keys its tooling never writes. Three of them fit the existing kinds: RS485 is a string, and the two delays are numbers where 0 is the right default. RS485_RTS_ON_SEND does not fit. Most transceivers send while RTS is high, so a missing key has to mean 1. Reading it as an ordinary number gives 0 when the key is absent, which is probably what settings_unsigned returns. I could patch the value after loading, but then I can't tell an absent key from an explicit 0. A sentinel value would leak into every consumer. A third kind, number_or_1, is cleaner. It looks the key up with settings_lookup, parses it with parse_settings_number when present, and stores 1 otherwise. plain_key_is_number then has to test for "not a string", or tools would treat this key as text.

Beyond loading, the line opener needs one value describing the setup, not four raw fields. rs485_setup_of starts from RS485_DEFAULT, then maps the RS485 word through rs485_control_named. If the word names no control, it falls back to the default's control, which the header documents as gpio, the same as an empty word. It converts rs485_rts_on_send to a bool and passes the delays through unchanged. It does not clamp them, because the driver reports back what it actually took and the checker warns above 100 ms. line_settings_of bundles baudrate, databits, parity, stopbits and that setup for open_modbus_line.

The header also has to change: the four new fields in DaemonContext, PLAIN_KEY_COUNT raised to 22, and the key count in the load_settings comment going from 23 to 27. That comment must also say that RS485_RTS_ON_SEND is the one number that defaults to 1. The static_assert keeps the table and the count honest. The callers that open the serial line still need a look, so that they use line_settings_of.

Tests should pin down the following. A missing file yields rs485_rts_on_send of 1 and both delays 0. An explicit RS485_RTS_ON_SEND=0 stays 0. An unknown RS485 word and an empty one both give gpio. Kernel with delays passes them into the setup unchanged. plain_key_is_number is true for all three numeric RS-485 keys and false for RS485. plain_key_name lists the four new keys at indices 18 to 21.